Whenever a copy of the last presented frame is needed, for example before its source starts drawing the next one, the whole frame is copied again, even when only a few small areas changed. Only the changed parts should be copied, with the result identical to a full copy.

Today `KeepFrameSource` only stores the source pointer. `LastFrame` then calls `source_->CopyTo(lastFrame_)`, a full copy, every time a source is pending. `ReleaseFrameSource` runs this copy before the source changes its frame. Sources that draw only where things differ now report their frame number, the frame they were drawn over, and the changed areas. So I can keep a record of changes since `lastFrame_` was last filled. `KeepFrameSource` moves out of line and feeds that record each frame. `LastFrame` calls `CopyAreasTo` with the accumulated areas when it can, falls back to `CopyTo` when the record says whole, and then marks it caught up.

The risky case is a source changing its buffer with no frame presented. After a release nothing more is told frame by frame, so the record has to be lost there. The next copy will then be whole. Probably a broken chain of `after` numbers, or a size change, must also force a whole copy. I expect the tracking type handles that, but I need to check. I make `ReleaseFrameSource` virtual so the SDL system can do the same for its view's record.

A test should present a series of partial frames, then release, and check that `lastFrame_` matches a full copy. It should also check that a release followed by new frames leads to a whole copy.